The web page timer stores its tick handler as a std::function, and that is out of step with how the rest of the web layer holds callbacks. I want it to take and keep its handler with the same callback type the web code already uses, so callbacks are handled one way throughout.

Right now PageTimer, a game::IntervalTimer wrapper around a browser interval, takes a std::function<void()> in its constructor and keeps it in onTick_. It pulls in <functional> only for that. The browser side tracks the interval through running_, which is 0 when stopped, and ticking() reports whether it is nonzero. My guess is the web code has its own Callback template in "Callback.h", which is why I'm switching the header to that type and not leaving std::function or making up a new one. The change goes into the constructor signature, the member, and the include.

Beyond this header, I still have to update the constructor definition, and the tick handler that calls onTick_, so they accept and invoke Callback<void()>. I also need to look over every place that builds a PageTimer from a lambda, to confirm the lambda converts to Callback. A test should construct a timer, start it, fire a tick, and check the handler runs exactly once per tick. It should also check that ticking() is false again after stopping.